Writing replay traces costs too much: every record is formatted afresh, even ones that seldom change between lines, and the output buffer handling adds its own overhead. Traces should be written noticeably faster, and the text must stay byte-for-byte identical.

Today TraceWriter appends each line to a std::string, buf_, reserved to kFlushAt plus 4096, and probably writes it out through WriteOut once it passes kFlushAt. The destructor writes out what is left. Every append pays std::string's capacity and length bookkeeping. Any record, however static, is formatted to text again each time. I will make buf_ a std::vector<char> sized once to kFlushAt plus 8192 and track the used bytes in used_, so that formatting can write straight into the free space. WriteOut then writes the first used_ bytes and resets used_. A line longer than the slack must not run past the end. The writer has to flush first, or fall back to growing the buffer, and I need to check every write path in the implementation for that.

For the records that rarely change, probably saved players and settings, a Repeat keeps their last raw bytes together with the text made from them. When the bytes match, I copy the saved text; otherwise I format and save both. Before anything has been saved, the empty state must not count as a match for an empty record.

Tests should compare output against the old formatting for records that repeat, change, and change back. They should also cover a line near the buffer limit and the write that happens at destruction.